The easy-cut window and the joiner window each carry their own copies of the same small window helpers. Both have the "Save As" dialog setup, the check of a path's ".wav"/".mp3"/".wma" kind, the named-button and label builders, and the close-while-running question. The copies are already drifting apart: the easy-cut window keeps the kind check as a static class member, while the joiner keeps it as a local function. I want one shared place for these pieces so both windows behave the same and a fix lands in both at once. What the user sees should not change.

Today the easy-cut window's file defines its own local Button, Label, TimeEdit, Action and Bind helpers in an anonymous namespace. It also declares KindExtension as a static member of TfrmEasyCut, and its closeEvent asks message_box::AskYesNo before stopping the batch. The joiner repeats Button and KindExtension, has a closeEvent of the same shape that calls StopRun, and builds the same QFileDialog in ChooseTarget. The easy-cut file that holds ChooseTarget builds that dialog too. These pieces are line-for-line the same apart from the starting folder, the question text and the stop routine, so they belong in one shared window_parts header.

For closing, I take the shared MayCloseDuringRun helper. It is given the window, the event, the question, a callable that reports whether a run is going, and a callable that stops it. It returns whether the base closeEvent should go ahead. I use callables rather than a common base class, because the two windows differ in their stop routine (StopBatch against StopRun) and share no base beyond QDialog. A second edge case must stay: the run may end on its own while the question is open. The old code rechecks Running() after the answer before it stops anything, so the helper must call the running callable again rather than use a value saved earlier. When the user says no, the event must still be ignored, and the caller must not pass it on.

In this file I drop the local helpers and pull in window_parts with a using-directive. The other easy-cut source and the joiner use targeted using-declarations for KindExtension and Button. KindExtension leaves the TfrmEasyCut header, and the comment above it goes with it, so I must check that no caller still qualifies it with the class name. The shared versions must keep the exact setup of the old ones. That means the same object names, the "00:00:00.0" default and the 10-character limit for time fields, the same width rule, and the button following the action's enabled state in Bind. For the save dialog it means the non-native dialog, no built-in overwrite prompt, the filter text, and the default suffix without the dot. The shared save dialog returns an empty string when cancelled, and both ChooseTarget functions treat that as a refusal.

Tests should check a few things. KindExtension must match any letter case and return an empty string for other kinds. Closing while idle must accept the event, and answering no while running must leave it ignored and keep the run going. A run that ends while the question is open must not be stopped twice. Lookups of widgets by object name must still find every button, label and time field.